The wave disk cache trusts whatever it finds in its own folder too readily. It follows a symbolic link placed at a cache file or index path, both when reading and when writing. It can hang when one of those paths is a FIFO. A damaged index can claim string or vector lengths far beyond its own size. Sizes read from the index or added on store can wrap the running total past 64 bits. The cache should only read and write regular files at its own paths, and should treat any such oddity as a miss or a damaged index, never as a hang or a crash.

Today `openUsable` first asks `isElfFile(cachePath)` and then builds an `ElfReader` from the path, so the file is opened twice, by name. Whatever sits at that name is followed and read, whether it is a link to somewhere else or a FIFO. The staleness check then calls `lastWriteSeconds` on the cache path a third time through `fs::last_write_time`. That value may not describe the bytes that were just parsed. `loadIndex` opens the index with a plain `std::ifstream` and hands it to `boost::archive::text_iarchive`, which believes every length prefix it reads. `saveIndex` and `store` write through `std::ofstream` and `writer.writeFile`, so they truncate and write whatever the path resolves to.

My plan is to read each cache file exactly once, refusing to follow a final link and refusing anything that is not a regular file. That read also gives me the file's last-write seconds. There should be a no-follow helper for this, probably shared with other image code. The `ElfReader` is then built from the bytes in memory rather than from the path, and the format, name and staleness checks all look at the same snapshot. For writing, I serialize first: the ELF image goes into a string via `writer.write`, and the index goes into an `ostringstream`. Only then does one no-follow write put the bytes at the path. I do not open streams on the path and hope. A failed write stays silent, as before, because the next lookup simply finds the file missing.

The source file's time still has to come from its own path, and following links there is right, because the user's wave file may well be a link. I switch `lastWriteSeconds` from `fs::last_write_time` to `::stat` and `st_mtim.tv_sec`. The reason is that the cache file's time now comes from the no-follow read as plain seconds since 1970. The file clock's epoch is not guaranteed to be that, so comparing the two would mix bases. A failed `stat` throws `std::runtime_error`, and the surrounding try turns that into a miss, as the old throwing call did.

For the index, a text archive can claim a string or vector length of billions and try to allocate it. No length in a valid index can exceed the index's byte count. So I parse from an `istringstream` of the bytes already read, using an archive that rejects any length above that size. Separately, `totalSize_ += entry.size` can wrap. I add a `checkedSum` that yields nothing when `b > max - a`. In `loadIndex` an overflowing sum is treated like a wrong digest length: it throws and goes down the existing damaged-index path. In `store`, an overflowing sum returns without storing. That happens before eviction is tried and before `totalSize_` changes, so the existing rollback after a failed `evict()` is still right.

Beyond this file, the ELF reader needs a constructor that takes bytes plus a name for messages, and the writer needs a `write` into a string. The no-follow read and write helpers and the bounded archive have to exist with the behaviour I rely on. The includes change too: `<chrono>` and `<fstream>` go, while `<optional>`, `<limits>`, `<sstream>`, `<stdexcept>` and `<sys/stat.h>` come in.

Tests should pin these cases down. A link at a cache entry's path is a miss and its target is neither read nor overwritten. A link at the index path is not followed on load or save. A FIFO at either path returns promptly. An index whose length prefix exceeds its file size is discarded as damaged. Entries whose sizes sum past 64 bits also discard the index. A store that would overflow the total leaves the cache unchanged. A cache file older than its source is still refused, with times compared in whole seconds.